Several tests each hand-roll the same code to read a file's bytes: a ReadFile member in the trouble test, and inline ifstream reads in the tape-keeping export test. Tests should share one helper for reading a whole file as a string, so this duplication goes away and future tests can reuse it.

The shared test header already gives each test a scratch folder and helpers for filling a sheet in the store namespace, so it is the natural home for a file-reading helper. Today TroubleTest keeps a protected ReadFile that opens an ifstream in binary mode and builds a string from istreambuf_iterator. The tape-keeping test repeats that pattern twice, for kept.csv and kept.pdf. I'll lift it into a free inline function in the header, next to Line, and have both tests call it. This means the header needs <fstream>. I prefer a free function over another fixture member because the tape-keeping test probably does not derive from StoreFixture, and it can still reach a namespace function as store::FileText.

Binary mode matters, because the moved-aside database copies must compare byte for byte with the bytes read before. A missing or unreadable file simply gives an empty string, and I'll note that in the comment. The trouble test's own WriteFile stays where it is. The existing comparisons already pin down the behaviour: the moved-aside copy must equal the bytes read before, and the CSV and PDF text checks must still find their lines.